Asking the engine for many threads, for example a very large `threads` value on match, explain or funnel, can fail outright because the system refuses to create that many threads. The request is only a ceiling, so the run should go ahead on as many threads as the system actually grants and still process every share of the work. An error is wanted only when not even one worker thread can be started.

Today `Workers` starts exactly `count` threads, one per index i, and each runs `run(i, work)`, which records failures in `failures_[i]` and then bumps `done_` under `mutex_`. If `threads_.emplace_back` throws `std::system_error` partway through, the constructor propagates it, so one refused thread sinks the whole call even though threads already started could have done the rest. The per-index binding is the cause: index i only ever runs if thread i exists. I want to decouple the two. Each thread repeatedly takes the next index from an atomic `next_` counter until it passes `failures_.size()`, so however many threads start, they cover every share. On `system_error` I stop spawning and keep the threads I have, rethrowing only when `threads_` is empty.

Counting has to move. `done_` must still reach `count` for the waiter to return, so I increment it per share in the taking loop rather than inside `run`. Once `stop_` is set, the remaining shares are counted as done without calling `work`, which keeps the wait finite after a failure or interrupt. `failures_` stays indexed by share, so "lowest failing i" is unchanged. The header comment needs to say "up to `count` threads". Separately, the Python bindings cap `threads` at the row count, which avoids most of this. A test should force fewer threads than shares and check that every i runs exactly once, and that a failure still stops the rest.